The MP4 writer benchmark does not measure the writer the way a capture run actually drives it. It calls the MP4 writer's lower-level entry points directly (set the parameters, convert each box, complete the file, free the parameters). Any per-sample work the real capture path does around those calls is left out of the timings. The benchmark should feed every replayed box through the same open / process-sample / close path that a capture run uses, so its RSS and CPU figures reflect what users really pay. The TS benchmark and the RTP test driver are being moved onto that same path.

Right now the mp4 mode of RunWriter opens bench.mp4 itself, calls SetParameters, calls QBoxToMp4 and sets mp4write per box inside the Replay callback, and then finishes with completeMP4File and deleteMP4Params. That copies what the capture loop used to do, which is why the file pulls in Vozirev.h, mp4route.h and mp4Writer.h. Capture runs now go through OpenOutputs, ProcessSample and CloseOutputs from capturerun.h, and the other benchmarks and drivers are switching to them. If I leave this one on the internal calls, it would probably be measuring a path that no longer matches any real run. I'll fill stInputParameters the way a run would: ulMediaFormat from the stream, ulSaving = SAVE_MP4, a frame rate of 30, and "bench" as the output filename. Then I call OpenOutputs and treat a nonzero return, or internal_config.ulsaving being unset, as a failure with _exit(1). Each box goes to ProcessSample, and CloseOutputs ends the run.

OpenOutputs prints status lines. The TS benchmark silences them with a dup2 dance around the call, but here the writer already runs in a forked child measured by InChild. So inside that child I can reopen stdout onto /dev/null after the chdir and drop anything the capture path prints later, with no need to restore it. That also keeps message formatting out of the timing.

Forking brings up an edge case: if the parent has unflushed stdout when it forks, the child's buffer copy would print those lines a second time when it exits or flushes. I'll fflush(stdout) just before fork() in InChild, which covers every measured child, not only the writer. The header comment for the mp4 mode needs updating to name the new path. A check should confirm that the mp4 run still produces a completed file, and that the table output contains no duplicated or stray lines.